The randomized settling tests (random boards settling to a valid resting state, and stages filled by dropped pairs) still read and write the process-wide game globals and bump the shell's tick counter. The board rules have moved to working on a game state that is passed in explicitly, and the random helper now lives under base, so these tests no longer fit the code they check. They should drive the same per-test game the fixture provides, with no hidden shared state between tests. The checks themselves (links, settling, scoring, pop-ups) must stay exactly as strict as before.

Every helper in this test file except Inside and IsPiece works on the global Game. TargetPlaces, ExpectLinksConsistent, ExpectSettled, RandomBoard and SettleChecked all index Game.Board. SettleChecked also reads Game.Score, Game.ChainCount and Game.Stage, and clears Game.ScorePopups. It calls FallStep, ResolveRuns and VanishStep with no arguments, and advances Shell.GameTick while cells vanish. The two tests set Game.Stage and Game.Score directly and call PlaceTargets, MakeNextPair, SpawnPair, SetVerticalPair, SetHorizontalPair and DropStep, all without a state argument. Once the rules take their state as a parameter, none of this compiles, and the shell_state include has nothing left to provide.

I thread the state through explicitly rather than keep a global alias that points at the fixture's object. An alias would bring back the hidden coupling the rework is meant to remove. The GameTest fixture probably now gives each test a game and its state, so the helpers should take them as arguments. Read-only helpers (TargetPlaces, ExpectLinksConsistent, ExpectSettled) take a const state. RandomBoard takes a mutable state. SettleChecked takes the whole game, because ResolveRuns takes the game, while FallStep and VanishStep take only the state. That split is already visible in the sibling board test, where ResolveRuns(game) sits next to VanishStep(state). Inside SettleChecked I bind a state reference from game.State and keep the existing logic otherwise unchanged.

The tick counter needs care. VanishStep used to be paced by Shell.GameTick. The sibling test now increments state.Tick in its vanish loop, so the tick evidently belongs to the game state now, and I do the same here. If I still bumped some other counter, the vanish animation might never finish. The loop would then spin forever instead of hitting the 1000-step cap, because the inner while has no bound of its own.

There is a naming clash. The second test uses a loop variable called game, which would now shadow the fixture's game, and DropStep(game) and SettleChecked(game) would then receive an int. I rename it to round. The failure messages still print the text "game" followed by the round number, so their wording does not change. The include for random moves to base/random.h, matching the other files. That keeps anything the header supplies available, though whether this file still needs that header at all is worth a look.

The edge cases stay the same. Links must point back from an in-bounds partner, and no mark of 10 or more may survive a pass. A piece over a hole is allowed only if it is a horizontal half whose partner rests on something. No run of four may remain, and targets never move during a fall. Scoring remains 10 × (stage div 5 + chain + cleared + 1) × (chain + 1) per cleared target, with one pop-up per target. ChainCount still resets to zero at the start of SettleChecked. In the drop test, the fit check still uses columns 0 to 7 for vertical pairs and 0 to 6 for horizontal ones, and rows 0 and 1.

The tests should keep pinning down what they did: 3000 seeded random boards settle without any assertion firing, and 1000 seeded rounds of dropped pairs keep links consistent and settle validly. The seeds 1234 and 99 stay, so a failure report still identifies a reproducible board. What I need to confirm is that the fixture really resets state and game for each test. Then no leftover board from another suite leaks in, which the old globals could not guarantee.